The sources follow no single line width. Most code is wrapped at 80 columns, but some lines already run past that. Long string concatenations, signatures and ternaries are broken in different places from file to file. In at least one place, the choice of message in logonAtPrompt, the ternary arms are misaligned. Any touch-up by the formatter therefore pulls unrelated lines into a change, which makes review noisy.

I want the whole project laid out consistently at a 100-column limit, so that running the formatter leaves files untouched. No behaviour or message text may change.

The code was wrapped by hand or by an earlier formatter setting near 80 columns, and it is not consistent about it. Some lines in logonAtPrompt already go past 80 columns. One example is the check that validChannel(ch) holds, the status is 1 and the channel is not being freed. Meanwhile, short signatures such as seat, setAccount and logonAtPrompt are split over two lines even though they would fit on one at a wider limit. In logonAtPrompt the first ternary arm, the shut-down test, has extra spaces before its question mark, so it does not line up with the two channel-name arms below it. The layout is clearly not what one formatter run at one limit would produce.

I want the project to settle on 100 columns and let the formatter own every layout decision. I don't want to fix lines by hand, because that would drift again. In this file that means the following. The error strings in refuseArrival, setChannelNumber and setAccount are built from channelName, quote and std::to_string and re-wrapped at the new limit. The notally and directend ternaries in setField move onto their own line after the assignment. The logonAtPrompt ternary gets aligned. Where a Fatal call still does not fit, the formatter breaks after the opening parenthesis or after the status argument. I accept that placement rather than forcing my own.

What needs care is that nothing semantic moves. Every fragment of every message must stay identical, including the spaces inside literals like " is out of range (0 to " and " characters". The tests and the trace output probably depend on that exact text. The exit statuses passed to Fatal stay 2, and the ternary arms keep their order and conditions. The flag expressions in setField still OR in or mask out CHANNEL_NOTALLY and CHANNEL_DIRECTEND exactly as before. A formatter only rearranges whitespace, so this holds as long as I don't hand-edit tokens along the way.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. The header declaring Fatal, Setup, setAccount and storeAccount will collapse some declarations. It will also realign the trailing comments on the Setup members and on cleanup, pendingTimers and shutdown to a new column. The reset and registered code, the option-file line parser and the user tests get the same treatment. In the tests the formatter repacks the case tables into wider aligned rows, and that is fine: the entries and their order stay the same.

Doing all files at once keeps this as one whitespace-only change. Later behavioural changes then won't carry formatting noise. I'll make sure the formatter configuration the project uses actually says 100 columns. Otherwise the next person's run would undo this.

There is no new behaviour to pin down, so the existing tests should pass unchanged. That matters most for the message texts, which are re-concatenated across different line breaks. A useful guard is a check that running the formatter over the sources yields no changes. Such a check would catch a future file written at the old width, or a hand-aligned ternary like the one in logonAtPrompt.